Qt's own dialogs, such as the print dialog, and the calendars of the date pickers show up in the desktop's language, while everything else in the app is Chinese. Users should read Chinese everywhere, whatever the system locale is, so the interface stays consistent.

Today setUpApplication sets the application name, icon and, when the font is installed, the Noto Sans CJK SC font. It never touches the locale and installs no translator. Qt therefore builds its dialogs and date-picker calendars from the system locale, so an English desktop gets English buttons in the print dialog. I'll set QLocale::setDefault to Chinese/China and then load Qt's own qtbase translation for that locale from QLibraryInfo's TranslationsPath. I parent the translator to the app so its lifetime is handled. If the .qm file isn't installed, the load fails quietly and we just keep the untranslated text. That's acceptable, and better than failing at startup. The header comment needs to mention the locale too.

A side effect: the print dialog uses the document name for its default file name. PrintJob::documentName currently returns "收据 No." followed by the number. The dot probably gets read as an extension, so the number would be dropped. I'll change it to "收据 " plus the receipt number, with no dot. The PDF test that checks the title then has to expect "收据 0000042".